In the main window, the Tools menu's "Edit card sharing" does nothing more than switch to a tab. It should fetch the receiver's card-sharing list into the editor, as the other receiver commands are meant to. Get, Upload and Connect should also run as one-click commands against the receiver.

Today TForm1::Editcardsharing1Click only sets PageControl1 to index 2. Its comment says the real fetch waits for the FTP engine. The engine is now in place: the Ftp tab has a client and flags such as PendingCardSharing, and there is a receiver exchange. What is missing is something in the window that owns the one-click commands: Connect (BitBtn9), Get (BitBtn17), Upload (BitBtn18) and Edit card sharing. I don't want to pack that logic into the form or the Ftp tab. Instead I add a small ReceiverCommands object. The form creates it after the tabs and exposes it through receiver(), as it already does for the other tab pointers. It works through the tabs' public interfaces, so FtpTab needs setEditorFile to set Label7, and the settings need setWorkingFolder.

It has to handle a few cases. Uploading text that isn't a satellites.xml should ask first, through a confirmUpload hook that tests can replace. A wrong password followed by pressing Connect must work. Get must not change the current tab. The FTP port must be settable so tests can point at their own server. A window test against a real FTP peer should pin down that Get fills Memo1 and Upload writes the edited file and keeps a dated backup. It should also pin down that a broken pane asks before uploading and that card sharing reaches the editor.